The random pupil walk cannot be replayed from its seed. Its actions are seeded, but real timers fire on the wall clock, lists fill in at a time the clock decides, the prime search runs on worker threads, and the clipboard can keep text from an earlier walk. Two runs with the same seed therefore drift apart, and a failure seen once often cannot be reproduced. I want a walk to depend on its seed alone, so that it yields the same actions every time on any machine. After each walk the test should print a command that replays it.

Today the walk builds its Program from a Services list in positional form: the number format, the scripted dialogs, a CountingPump, SeededDraws drawn from m_random(), and an empty endProcess. The choice of the next action comes from the seed, but much of what the program does between actions does not. The windows' QTimers fire whenever the event loop reaches them, so the time between actions decides how many ticks happen. The prime search hands its work to threads, whose pace decides how often the pump is called. The clipboard outlives a walk, so an early paste can take whatever text the last walk or some other process left there. Any of these can change the state the pupil sees, and the action log differs from that point on.

The other parts of the change give the program a steppedTime service. With it set, Form::ensureControls switches every Timer of a window to ticking by hand and makes each ListBox show its new lines at the next events. So I pass steppedTime = true, and I switch the Services construction to designated initialisers, since a bare true at the end of a positional list would be hard to read. Once the Program exists I call setSearchThreads(0, 1) on the PrimeSearchWindow. The intent is for the search to run on this thread, as the header comment will say. I still need to check how that window reads its two arguments. At the start of walk() I clear the clipboard, because every paste action sets up its own text anyway.

Timers that never fire on their own would hide every timer-driven path from the walk. I add a rare action for that: kinds 96 to 99 of pick(0, 99) lead to letTimePass. I check it before the modal test, so it can also happen while a modal window is open. letTimePass gathers the Timers of the forms that already have controls, keeping them as QPointers, and ticks each one that is still running. It stops as soon as the program has ended. The QPointers matter because one tick can close a window and destroy timers that come later in the list. Stopping on ended() matters because a tick may end the program halfway through the list.

I considered mocking the clock instead. Qt timers do not take an injected clock, and owning the tick is simpler. What is left of the clock then only measures the walk, for the gap and stall figures, and never steers it.

To test replay directly, I add a global actionLog pointer. When it is set, note() appends every action to it, not just the last 400 that recentActions keeps. The new seedReplaysItsWalk runs RandomPupil(112, ',', 300, 1'000'000) twice and checks that the first log has at least 300 entries. It then compares the two logs entry by entry up to the shorter length, naming the first index that differs, and only after that compares their sizes. That order makes a failure point at the first diverging action instead of just a length mismatch. Each entry carries the action count and depth, so nesting differences show up too.

For a long walk found by scripts/random-pupil, the existing test should print a replay line after its figures. It gives RANDOM_PUPIL_SEED, RANDOM_PUPIL_ACTIONS, the application path and the walk row name with comma or point. That way a failure seen once can be rerun exactly.